Every test fixture for the app state repeats the same setup: reset the global state, capture console output, restore it afterwards, and in some cases give each test its own temporary directory. The copies are drifting apart. Some fixtures create no directory and others create one per test. We want one shared fixture so every state test starts clean and isolated in the same way.

Right now each fixture (Inventory, Output, Config, MapFile, Run, BrushContents, SurfaceFlags, FaceContents) derives from ::testing::Test. Each one calls resetState() and captureConsole(&console) in SetUp and undoes the capture in TearDown. Some hold a TempDir member. Others hold none and build a TempDir inside the test body, sometimes inside a loop so each pass gets a new directory. I'll move all of this into one StateTest base that owns the temp directory and the console string. Simple fixtures become plain aliases. Fixtures with extra setup (the flag-name tables, addMapTexture) override SetUp and call StateTest::SetUp() first, so their tables are filled in after the reset and not wiped by it.

The loops that made a fresh TempDir on each pass need a different way to start clean. Inside one shared directory, each pass will call std::remove("brushup.log") so the log from the last pass can't leak into the next check. That is why this file now includes <cstdio>. The tests should confirm that each pass's log holds only that pass's entries, and that console capture still starts empty.